The WinHttp request tests reach into the transport through process-wide hooks for failure injection and timeout capture. One test's injected failure or recorded timeouts can leak into the next unless every test remembers to clear them. Each test should instead get its own injected fake of the WinHttp calls, scoped to that test.

Two smaller gaps go with this. Header-filtering helpers are duplicated across the WinHttp and WinInet test files. Nothing checks what happens to a redirected POST: which status codes keep its method and body, and whether both request routines agree.

Today the stage-failure and timeout tests call `winhttp_testing::FailNextCall` and `winhttp_testing::LastTimeouts`. These are global hooks inside the transport. Because they are global, the fixture's `TearDown` calls `winhttp_testing::ClearFailures()`. So does each loop iteration in `StagesThatFailGiveTheirNumberedText`. If a failure is armed but never consumed, it stays live for whatever runs next. A global is also the wrong shape for a unit under test: the routine cannot be told which WinHttp it talks to.

I want `HttpRequestWinHttp` to take the WinHttp functions as a parameter. The tests then pass a `test::WinHttpDouble` that is constructed per case. It offers `FailNextCall(function)` and `FailNextCall(function, skip)`, plus `LastTimeouts()` returning a `Timeouts` with `resolveMs`, `connectMs`, `sendMs` and `receiveMs`. Its lifetime is the scope of the loop body, so all the `ClearFailures` calls go, including the one in `TearDown`. The one-argument call `HttpRequestWinHttp(p)` still has to work for the many tests that hit the real server, so it probably stays as an overload or a defaulted parameter that uses the real API. That overload's signature, and the double's forwarding to real WinHttp for calls not told to fail, still need a look in the header and the support file.

Keeping the hooks and clearing them more carefully is the alternative, but it preserves the coupling. The skip counts matter here. The redirect option is the second `WinHttpSetOption` call, and proxy credentials are the second `WinHttpSetCredentials` call. A per-instance double keeps those counters honest, because a fresh instance starts at zero. The timeout test needs a fresh double per case too. The closing "absent" check declares its own double, so `LastTimeouts().receiveMs` of 30000 comes from that request alone and cannot be stale from an earlier case.

The local `RoutineHeaders` filter repeats the `LinesWithout` helper in the WinInet tests. I'll move both onto `RawRequest` as `HeaderLinesWithout`, taking a list of names. Callers pass `{"Host", "Content-Length"}` here, and the WinInet side passes its own list. The WinInet file also swaps `wininet_testing::ClearCookieStore` for a test-support `test::EmptyWinInetCookieStore`, in the same spirit.

For the new redirect test, the server answers `/start` with the given status and `Location: /final`, and answers `/final` with 200 "final". Both `HttpRequestWinHttp` and `HttpRequestWinInet` POST `x=1&y=2` to `/start`, giving exactly four requests. The hops are at indices 1 and 3, each preceded by a `POST /start` line. For 301, 302 and 303, the follow-up must be `GET /final` with an empty body. For 307 and 308 it must be `POST /final` carrying the original body.

Content-Length needs care: it should be absent exactly when the final body is empty. That check catches a GET that still declares a length, or a POST that lost it. Messages carry the status code and hop number, so a mismatch says which routine and which code diverged. The server is started fresh per case, so request counts never accumulate across cases.